The printing tests define their own scripted dialogs and fake clipboard inside the printing test support header. Other test suites need the same doubles, and separate copies drift apart in member names and in how they record error boxes. The printing tests should use the project's one shared set of test dialogs and clipboard. Their expectations should follow its behaviour, and every test should still pin the same user-visible outcomes. That includes the list-print case where the printer fails: the user must see the failure message, and the job must be dropped.

The printing test support header holds a local ScriptedDialogs. It puts Inform and Ask texts into `shown` and Error texts into a separate `errors` vector. A single `choose` callback runs from both SetUpPrinter and ChoosePrinter. The header also holds a FakeClipboard that keeps the last mime data in `data`. I plan to replace both with aliases to the shared test-support types instead of copying the local classes again. Keeping a local copy and only renaming members would leave two doubles to drift apart. The shared dialogs probably call the print-dialog callback `choosePrinter`, so the PDF and printer-choice tests assign that. The shared clipboard exposes its content as `last`, so the copy tests read that.

The larger effect is in ListPrintPutsTheSymbolBackOnEveryPath. Each case now builds its expected `shown` from `previewed`: the refusal text when nothing was previewed, otherwise nothing. A separate check at the end requires exactly one entry in `errors` containing "fails at page 1". With the shared double, the error box probably lands in the same `shown` sequence as the other boxes. If so, the printer-failure case would break the bool-derived expectation. So I will give each case its own expected vector. The two refusal cases expect the refusal text, the closed and printed cases expect none, and the failing-printer case expects the failure message. I will rename that case "the printer refusing the job" and drop the separate `errors` assertion. `previewed` stays in the struct.

The failure text is now compared whole, "the test printer fails at page 1", rather than by substring. I still need to check that this is exactly what the recording device reports when `failAtPage` is 1. `shown` is cleared at the top of each iteration, so each case sees only its own boxes. The checks that the symbol is shown again, debug is off and ListPrintMode is cleared stay per case. After the loop, `recorder.aborted` must still hold, because the failed job was dropped. Then `failAtPage` is reset before the next normal print, which must preview in normal mode again.

The test should pin that every list-print path ends with the symbol restored. It should pin that the user sees exactly one box of the right text where one is due and none otherwise. It should also pin that a printer failure both reaches the user and aborts the job.